The host link tests do not cover what a second start does when the host's answer to its search for a running instance is malformed. One case is an entity record whose text runs past the end of the message. Another is a record whose text lengths are negative. A bad answer must never crash the starting client or forward garbage. A record that overruns its message should count as no application found. Negative lengths should read as empty texts. In both cases the second start must still end cleanly and report itself as a second instance.

The test file has a `writeRaw` helper that opens a Unix socket to a window's `w%1.sock` under the link folder, sends some bytes and closes. The malformed-frames test repeats the same socket, address and connect code inline to keep a silent connection open. I am about to write a third place that needs a raw connection, so I want the connect part in a shared helper first. The helper returns the descriptor, and `writeRaw` and the silent connection both call it. One detail matters: gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT_EQ on `::connect`. If the connect fails, the test is still marked failed, and the later send on that descriptor just does nothing.

The real gap is the client's handling of the host's reply to `dmFindApplication`. Until now the host side of that exchange has always been a real host child, which gives well-formed answers. To send malformed answers, the test process has to play the host itself. It registers the server window class, creates the server window with the names the client looks for under `/serverhandle=f5`, and installs a window procedure. That procedure answers `dmFindApplication` with `dmReply` to the sender. The reply carries the first eight bytes of the request, probably an identifier the client matches, followed by whatever answer the test chooses.

The test has to wait on child processes while its own window procedure answers them. That breaks the child helper in the other file as it stands. `waitForFinished` and `waitForReadyRead` block without serving this process's windows, so the second start would never get an answer. The helper's waits therefore need to pump events in short slices while polling the process state. I also rely on `InWorld` setting the link environment for the test process, so that `registerWindowClass` and `createWindow` land in the same private folder the children use.

The first start is a plain client run with `/serverhandle=f5`. It should log "loaded " and own one client window. That window handle goes into both malformed answers, so a well-formed part of the record really points at a live instance. The first answer is the handle, a zero, and a length of 1000 followed by only "ab". That text overruns the message, so the whole record has to be rejected. The second answer is the handle, a zero, and two lengths that are negative when read as signed. Those should be taken as empty texts, and the record stays usable.

For each case the test starts a second client with the extra parameter "x". The second start must exit with 0 and print "second instance". Whether the first client then logs "params: x" is the part that differs, so I compare it with the negation of the past-the-end flag. With the overrunning record nothing reaches the first instance. With negative lengths the parameters are delivered. A short timeout on that line wait keeps the past-the-end case quick when nothing arrives. SCOPED_TRACE labels each loop pass so a failure says which answer caused it.

After the loop the server window is destroyed and the class unregistered, so later tests in the same process do not find a stale server. The window class and window names use a distinct suffix, probably to avoid clashing with the server names other tests register.